The kit has two overrides for where its pictures live. There is the graphics bundle, and there is a separate folder setting used only for named pictures (masks, frames, shadows). Tools and tests that point kit filters at a prepared folder should set the graphics bundle itself, so every lookup of kit pictures agrees. fx-render should also accept a resources folder and be able to run kit filters.

Today the named-picture code keeps its own mutex-guarded bundle. That bundle is set through setNamedPicturesFolder and falls back to graphicsBundle(), which always returns the main bundle. Anything that asks graphicsBundle() directly never sees the folder a tool chose, so two lookups of kit pictures can disagree. I'm moving the override into the graphics bundle itself: graphicsBundle() returns the set folder or the main bundle, and setGraphicsBundlePath makes the folder path absolute before opening it. An empty path resets to the main bundle. A missing folder returns false with a warning, and the earlier bundle stays set. I'm dropping namedPicturesBundle and setNamedPicturesFolder instead of keeping them as a second layer, so there is only one source of truth. The named-picture functions will probably need to read graphicsBundle() instead.

This fixture's SetUp and TearDown must switch to the new setter. TearDown passes an empty path so later tests get the main bundle again. The test should pin down that filters find pictures in the temp folder once the graphics bundle points there.